If the crontab clean-up run by UPDTUpdateConfig is killed while it is moving the cleaned crontab into place, the move carries on without it. A schedule set with ZEPAScheduleSet in the meantime can then be overwritten by that late move, so the new entry silently disappears. It can also leave temporary files behind next to the crontab. A killed update must never undo a schedule set that happens after it. The crontab should end up either cleaned or untouched, but always with the new entry, and with no temporaries left over.

Today the clean-up in UPDTUpdateConfig rewrites the crontab into a temporary file and hands it to an external mv. The crontab lock is presumably held by the updating process itself. If that process gets SIGKILL while mv is running, the lock goes away with it, but the mv child keeps running. A ZEPAScheduleSet that arrives next takes the lock, writes its entry, and releases it. The orphaned mv then renames the stale cleaned file over the crontab, and the new line is lost. The cause is that the lock's lifetime is tied to the updater rather than to the commands that actually touch the file.

So the lock has to stay held by the commands the clean-up starts until they end. I would rather not just ignore or block SIGKILL, which can't be done, or re-check the crontab after the move, which leaves a window open. Passing the lock down to the child commands, for instance as an inherited descriptor of a file lock, means a later setter waits for mv to finish. It then reads the already-cleaned crontab and appends its line to it. Either outcome is acceptable: the cleaned crontab plus the set line, or the original one plus the set line if the move hadn't happened yet. The lines shown don't pin down which. The temporary must be gone in both cases. I still need to look at how ZEPAScheduleSet acquires the lock, to be sure it uses the same lock and really blocks.

The test makes mv slow by putting a wrapper ahead of it in PATH in a forked child. The wrapper touches a marker, sleeps a second, runs the real mv, then removes the marker. The test waits for the marker and kills the child, then sets a schedule. It waits for the marker to vanish, checks that the crontab holds the set line in one of the two accepted forms, and checks that CrontabTemporaries() is zero.